Sending a message is keyed only by a contact name, and each service client delivers incoming messages through its own delivery helper. This does not work for a service like MSN, whose messages belong to a conversation that may still be waiting for people to join. Sends should be addressed to a conversation and report whether the message was sent, queued or failed. The AIM client needs to follow the new shared interface.

Right now the AIM client overrides the ServiceClient virtuals SendInstantMessage and FitsOneMessage. Both take a screen name and a CharFormat, and the send returns a bool. The AIM client also holds a MessageDelivery member, delivery_. The interface is being changed so that both virtuals take a Conversation: the send takes it mutable, FitsOneMessage takes it const. The send now returns SendResult (Sent, Queued or Failed), because MSN can queue a message until a switchboard is ready. AIM has nothing to queue. The simplest way is to keep the screen-name versions, which other AIM code probably still calls, and drop their override. Then I add thin conversation overloads that pass conversation.contactName through. The send maps true to Sent and false to Failed, and never returns Queued. I prefer this to rewriting the AIM send path, because it keeps the existing logic untouched: nothing goes out for an empty text, and a text that is too long is refused whole, never cut. The font-less overloads stay as they are.

The home client no longer builds a MessageDelivery. It hands incoming messages to the shared conversations object instead. So AIM's delivery_ member and the MessageDelivery include go too. I still need to check that the AIM constructor stops initializing delivery_, and that incoming AIM messages are routed through the conversations object. The AIM client context probably needs the same switch from opener to conversations. A test should show that a conversation send to a name that fits returns Sent, and that empty or oversized text returns Failed with nothing written to the socket.